In processBlock, incoming MIDI is queued separately in two places, once in the early-exit path for too few channels or no samples and once on the normal path. The code should behave the same but queue MIDI in one place, so later edits cannot drop events on either path.

Right now processBlock works out numPointers, then splits into two paths. When the buffer has fewer channels than numPointers, or numSamples is zero or less, it calls midiQueue.addEvents and then advances by jmax(0, numSamples) and returns. Otherwise it fills channelPointers and then calls midiQueue.addEvents before resetting runLength and runStart. Both paths do the same thing with MIDI. It is just written twice, and nothing between the two calls touches the queue, since filling channelPointers only takes write pointers from the buffer.

I'll move a single addEvents call above the channel check. The order on each path stays the same: events are queued first, and after that comes either the advance or the event loop. I prefer this to wrapping it in a helper because one call site is the simplest fix. A test should feed MIDI with a zero-sample block and with a buffer that has too few channels, and check that events still move through the queue as before.